After a structure upgrade, the closing notice lists rows whose relation the old file broke. It names them by internal table names such as "LendsTab" and "InvsTab", and it always says "Datensätze", even for a single row. Staff do not know these internal names and find the wording clumsy. The notice should use the table names staff know, such as "Ausleihen" and "Exemplare", refer to the parent as "der Tabelle …", and use the singular "Datensatz … seinen Eintrag" when only one row is affected.

Today BrokenRelations builds one line per table and parent. Each line joins the raw child table name from column 0, the count from column 2, a fixed "Datensätze ohne ihren Eintrag in" and the raw parent name from column 1. So a single orphaned lend comes out as "LendsTab: 1 Datensätze ohne ihren Eintrag in InvsTab". The internal identifiers come straight from the query, and nothing looks at the count.

I'll add a small lookup from each internal table name that takes part in relations to the name staff use, held in a static QHash. An unknown name falls back to itself, so a table I miss still shows up instead of vanishing. I'll use it for both the child and the parent. Renaming the tables in the SQL itself would tie the query to display text, so the lookup belongs in the formatting step. The count decides the wording: exactly 1 gives "Datensatz ohne seinen Eintrag in der Tabelle", anything else gives the plural with "ihren".

The upgrade test should pin down both forms. Besides the orphaned lend, I'll insert two BookKeywordsTab rows pointing at missing books, with foreign keys off. The expected notice then reads "Schlagwörter der Titel: 2 Datensätze ohne ihren Eintrag in der Tabelle Titel" followed by "Ausleihen: 1 Datensatz ohne seinen Eintrag in der Tabelle Exemplare". This order follows the query's ORDER BY on the internal table names, BookKeywordsTab before LendsTab, and not the display names. The rest of the test, keeping the broken rows and offering only OK, stays the same.